The design test sources are not laid out the way the project's code formatter wants. Running the formatter over them rewrites several tests: the inline load lambdas passed to `sampled`, the braced ladder initialisers, the `uniform` helper in the random-loads property test and a long `SCOPED_TRACE` concatenation. The bound and ladder tests have the same drift. Every unrelated edit to these files therefore picks up formatting noise, and any format check fails. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The design tests build their loads inline. In `PublishedAntennaExample`, `SameSeedSameNetworks`, `ProgressStopsTheDesign` and `StandardValues`, a lambda returning `Complex{40, two_pi * f * 120}` is nested inside `sampled`, which is nested inside `input_for`. Each one is hand-wrapped with the lambda body on one line. `ShuntRcApproachesItsBound` wraps the same kind of call the other way. `Yield` packs two ladder elements per line, and the "three" row in `RecoversAKnownLadder` packs its elements unevenly. None of this is what the formatter produces, so it reformats these spots every time it runs.

The cause is only that these lines were written by hand, or under older formatter settings, and never run through the current configuration. The fix is to take the formatter's output as it is, not to adjust the configuration to fit the existing code. From the rewrites it produces, it seems to work with a limit of about 100 columns. A lambda that is a nested argument gets its body on its own line, aligned under the open paren of `sampled`. A braced list that does not fit goes one element per line. Some of these layouts look a little airier than the hand-written ones, but accepting them is what keeps the files stable under re-formatting.

In the other direction, some hand-wrapped code gets joined rather than broken. The `uniform` lambda in `DesignProperty.RandomLoads` fits on a single line, so the formatter folds its three lines into one. The `SCOPED_TRACE` message is reflowed so that `" R "` moves up onto the first line. When `ShuntRcApproachesItsBound`'s `input_for` call does not fit after the `=`, it breaks there and indents the whole call instead.

I need to be sure the change is purely cosmetic. Every sampling band (0.295–0.405, 1–2), sample count (201, 101, 51), element count passed to `input_for`, and component value in the ladders stays exactly as it is. The row names and their element order in `RecoversAKnownLadder` and the ladder in `Yield` do not change either. The expectations that follow are untouched. The part that needs the most care is the trace string, because reflowing a concatenation could drop a space or a separator. It has to read the same as before: trial, series or shunt, R, L, C and the band.

The bound and ladder test file gets the same treatment. The `gain_db` check in `PublishedAndWorkedFigures` is rewrapped, the `shunt_first` case becomes one field per line, and the ladder in `frequency_scales` becomes one element per line. Any other test sources the formatter touches should probably be handled in the same pass, so the tree ends up formatter-clean all at once and not file by file. Whether a format check runs automatically still needs a look. Either way, the goal is that running the formatter over the test sources changes nothing.

No new test is needed, because the behaviour does not change. Two things confirm the result: running the formatter again yields no further edits, and the existing suite passes with the same outcomes. That covers the seeded `RandomLoads` trials, the `SameSeedSameNetworks` comparison and the published-figure tolerances. If any of those change, something other than whitespace moved, and I would go back and find it.